Some lines in the stats option parsing and view-state setup do not match the project's formatting rules. In the `--tab` name table, the column padding is wider than the formatter produces. The reference-date assignment in `viewStateFor` is wrapped at a different point. Reformat these spots so the file passes a formatter check cleanly, with no change in behaviour.

This change is whitespace only. In `parseStatsOptions`, the static map from tab names ("life", "year", "month", "12m", "6m", "4m", "3m") to `PeriodKind` values carries extra padding between columns. The formatter aligns those columns more tightly. In `viewStateFor`, the call `normaliseReferenceDate(startupReferenceDate(o.today, o.previousMonth, o.view.closeDay), o.view.closeDay, shift)` is currently split after its first argument, with a continuation indent under the opening parenthesis. The formatter instead breaks after `state.reference =` and fits the whole call on the next line.

I apply exactly the formatter's output. The map keys and values, the argument order, and the `shift` out-parameter stay the same. The later override from `o.reference` is also untouched. No test needs to change, because nothing observable moves. The existing parsing and view-state tests should still pass. A formatter check run over the file should report no differences afterwards. Other files may need the same tidy-up, and that is probably worth a look.